In the file list, a rename that the device refuses (for example, because the name is already taken) and a drag-and-drop move that fails both end without a word. The rename just shows the old name again, and a failed move has to be spotted by reading the refreshed listing. Users should be told when either operation fails and which items were affected. Invalid-character renames already get the engine's own message and should not get a second one.

In FileListViewEdited, when DevEng->ReName returns false, the code just falls through to Repaint, so the old name comes back with no explanation. The only message a user ever sees is the engine's invalid-character one. In FileListViewDragDrop, each selected row goes through MoveNodeInto and its result is ignored. The code's own comment says the later listing is meant to show what moved. That is easy to miss, especially when many items are dragged at once.

For rename, I add a branch after the ReName failure that shows "Can not rename %1 to %2." with the old and new names. It fires only when IsValidFileName(S) is true, because an invalid name has already produced the engine's message and a second dialog would be noise. For drop, I collect the names of the rows whose MoveNodeInto returns false into a list. After the loop and after OnTreeDirChange, I show one message naming the target through DeviceDisplayPath. Firing the tree refresh first keeps the listing current behind the dialog. A single summary is better than one dialog per failure. To keep that summary bounded, a small helper in the anonymous namespace joins the first 10 names with newlines and appends "and N more" when there are more than that. The skipped "." and ".." entries and the dropped item itself never count as failures.

The tests should pin down the exact texts. The name-taken rename case should expect "Can not rename <b>x<i> to b.txt.", which also confirms the names are passed through literally. The invalid-character case should still expect only the engine's message. The drop case with a name already taken in the target should expect "Can not move into \d\F:\nx.txt" while y.txt moves normally.